In the report-card window, the key list for a compulsory-elective row does not always offer the subject that the pupil's record already names there. This happens for the fourth row, beside the course field, when the subject file classes that subject differently. The user then cannot pick the subject to confirm what the record says. While the field's help is open, its list should also offer the subjects the record names for that row. Each should appear once, worded as the subject file has it. The list should not change for other fields or at other times.

SchlAuswahl fills a key list only from the field's category: subject tables, electives, compulsory electives and so on. If the record names a subject in the fourth compulsory-elective row that fachListe filters out for that category, it never appears in the list. Pulling it into the compulsory-elective filter would change every list that uses that category. Instead I let the window name, for one field and only for the duration of one pick, extra codes to add. This goes through a scoped SchlZusatzFuer that sets a g.zustand value and restores the previous one on destruction, so nested or early returns do not leak it. ZeugnJFenster::feldHilfe wraps FeldHilfe in that scope and passes wpflGenannteKuerzel for the even-offset wpfl fields. It passes an empty list otherwise.

When it adds entries, SchlAuswahl must know what the list already holds. So I wrap the target in a list that records every line it receives. A code is skipped when it is blank or when a line already starts with its padded code followed by a space. It is also skipped when the subject file lacks it. The entry text is factored out as fachEintrag so it matches exactly. A test should check that the extra subject appears once, only for that field, and disappears after the pick.